The printed report only looks right when every text is short. A long design file name makes the centred title run off both sides of the page. A long label or value on the first page runs past the right edge. Nothing ever moves to a new page, so on a small page the rows run past its foot. The check page has the same kinds of trouble. Every text should stay on the paper: wrapped where it is too wide, columns shifted only as much as needed, and continued on a new page rather than lost.

Right now `layoutReport` tracks a `y` of its own. It centres the title with `centredX`, which is half the page width minus half the measured text width. Nothing stops that from going negative when the title is wider than the page. It prints the title with its full stop and draws the rule at `kTitleRuleGap` plus the height of one title line. Then it uses empty lines to reach the heading and prints each body row with `printAtColumn` at `kLabelColumn` and `kValueColumn`. There is no wrapping, no check against the page's right edge, and no check against its foot. The check page wraps values at a fixed character count and reasons at `kVerdictReasonWidth`. A character count is the wrong measure, because the printer works in twips and fonts are proportional. A fixed 20 characters also ignores where the chart actually starts.

The cause is the same on both pages. Each one places text directly on the printer and keeps its own position. Both files also carry a private copy of `finite`. Rather than patch each page, I want one shared piece, `TextFlow`, that owns the vertical position and the line height. It can centre and wrap a text and report how many lines it took. It can also print a row of column texts, wrapping each within its column and starting a new page when a row would pass the foot. Next to it go `wrapText`, `widestText`, `fitColumns` and `checkedSize`, which replaces both copies of `finite`.

The code already suggests a simpler fix: reuse the check page's word wrap at 20 characters for the first page's values. I am not doing that. It would carry the character-count error over to the first page and still leave the title and page breaks unhandled.

On the first page the title goes through `flow.centred` with "." passed as a suffix. The title is still centred without its full stop and printed with it, and the call returns the number of lines used. The rule then goes at `kReportTop + kTitleRuleGap` plus that many line heights, so it always sits below the last title line. After that come two skipped lines, the centred heading, and three skipped lines, matching the old spacing. `bodyLines` measures the widest label and widest value and asks `fitColumns` where the two columns may go. Each column should stay at its usual place unless its text needs more room. The value column only moves left far enough to fit its widest value up to `kValueColumnsNeeded` columns, and anything wider wraps. Rows keep one empty line between them, and none follows the last.

For wrapping, the edge cases are these. Blanks are kept when the text fits. An empty text gives no lines. A run with no spaces breaks first after path separators and only then between characters. A multi-byte UTF-8 character is never split. A zero width still yields one character per line rather than looping forever. Measurements that are not finite numbers must still throw `PrinterError`. The check page also needs reworking onto the flow, which is probably where it gains page continuation. Its header comment should say so.

The tests should pin down that long texts stay on the page. On a 7000 by 9000 page the labels should stay at x 1900 and the values should move to x 5000 so they end at the page's edge. The report should span at least four pages, with no layout faults recorded. The check page's "Not available" value should now wrap before the chart instead of at a fixed 20 characters. `wrapText` needs a table of cases covering word, separator and character breaks, multi-byte text and a zero width.